When the reference-picture test for the open editor runs with CHORDWELL_UPDATE_REFERENCE set, it should be able to write a new editor_default.png over the old one. On Windows that write can fail, because the test still holds the old reference file open. Regenerating references must work on every platform.

Right now MatchesTheReferencePicture opens editor_default.png with an std::ifstream and reads it into a const vector through istreambuf_iterator. That stream is a local that lives until the test function ends. So when CHORDWELL_UPDATE_REFERENCE is set and the test goes on to store the drawn back buffer as the new reference, the original file handle is probably still open. Windows won't replace a file that is open, so the update fails there. POSIX systems allow it, which is likely why nobody hit this before.

The smallest fix is to put the stream in its own block and fill a non-const vector with assign, so the handle closes before the later write. The decode through PixelSurface::fromPng keeps working on png.data() and png.size(). I could instead release the handle explicitly with in.close(), but a block scope makes the lifetime plain at a glance. A missing reference file still yields an empty vector, same as before. To cover this, the update path should be run on Windows and checked that the reference file really gets rewritten.